The file watcher's public header exposes test and internal helpers: MonitorFolders, Worker, the static Announce, StopWorkers, and its container members. Host code can call or depend on them, and any change to the internals changes the public class layout. The public class should offer only its real API, while tests still have a way to inspect the watched folders.

Today the header declares MonitorFolders and Worker as public, befriends kiv_monitorwork so it can reach the private static Announce, and holds a QSet of folders and a QMap of threads to workers directly. That is why it includes QMap and QSet and forward-declares QThread. The panel test reads the watched folders through the public MonitorFolders. I want a pimpl instead. The class keeps a unique_ptr to a private class in its own header. That private class holds the state and helpers and has a static accessor, of(), which tests and the worker include. Simply making the getters private and befriending the tests would still leak the members into the layout, so a static_assert pins the size to QObject plus one pointer.

StopWorkers needs findChildren on the public object, so it goes through a back pointer. The aboutToQuit connection becomes a lambda. This panel test must switch to the private header and read MonitorFolders through of().